Drawing a menu is slow when several items launch the same program. Each item's icon is fetched from the shell on its own, and each lookup costs milliseconds, so a menu that names one program many times pays for it many times. During one pass of drawing, each file and icon size should be asked for only once. Every icon must look exactly as it does today.

Today DrawFileIcon fills the bitmap with the background and strips the arguments off the command line. It then asks the shell for the icon, falling back to ExtractIconW, draws it, and destroys it right away. TKMenu::DrawItems calls this once per item, so the same executable is looked up again for every item that names it. A permanent global cache is not what I want, because it would hold icon handles forever and never see a file change. So I am adding a scoped object, TIconLookups. Its constructor links it into a file-local pointer to the innermost live scope and its destructor restores the outer one, so scopes can nest. While a scope lives, DrawFileIcon keys on the stripped path and the kind. "notepad.exe" and "notepad.exe -a" therefore share one entry, while small and large do not.

The cache has to remember failures too: a null handle, or the 1 that ExtractIconW returns for a file without icons. Otherwise missing files would be queried again each time. Under a scope the icon is kept rather than destroyed, and the destructor frees the real handles. An empty command line returns before any lookup and is not counted. I'll expose a Queries() count so a test can check that a mixed run of draws makes exactly one query per distinct path and size. The same test should check that the pixels match drawings made without a scope, on differing backgrounds, and that a nested scope serves on its own.